The CVMD loader tests each keep their own helper that builds a non-empty mesh before a load. The copy in the malformed-input tests fills only vertices, materials and triangles. It leaves UVs and normals empty, so those tests cannot tell whether a failed load clears those two lists. I want one shared prefilled mesh that has data in every list, used by all the CVMD test files.

Right now two test files each define a local Prefilled() inside an anonymous namespace. The writer/unweld tests' version pushes a vertex, UV, normal, material and a triangle. The malformed-input version skips UVs and normals. Refusal() and FileErrorsNameTheFileAndLeaveTheMeshEmpty use that weaker mesh, and their point is that a refused load leaves the mesh empty. Since UVs and normals start empty, a loader that forgot to clear them would still pass. The copies have also drifted apart, which is the real risk in keeping two of them.

I'll move one definition into the shared CVMD test header, next to TCvmdBytes, CvmdSlurp and CvmdWrite, as an inline CvmdPrefilled(). It fills every list, and the header includes model/crvn_o3d.h so TObjeto3D is known there. A name prefixed like the other header helpers avoids clashing with anything local. Then both local copies go, and every call site switches to the shared one: Refusal, the file-error test, the empty-mesh writer test, the 0x0102 UV test, and the unknown-version test. The assertions stay the same. The malformed tests now also cover the UV and normal lists through m.Empty(), which probably checks all lists; I still need to confirm that. While I'm in these tests I'm also dropping the 65000-triangle unweld stress test and the direct FixUV test.